The editor and search windows each take the whole main window and reach straight into it: its public list boxes, its controls, its dialogs and its refresh routines. So any of these windows drags in the full main-window header, can only be built on top of a real main window, and breaks whenever the main window's internals move. I want the secondary windows to rely only on the few things they actually use from the program. The main window's controls should stop being public. What the user sees and does must stay exactly the same.

Right now TMainForm is the only handle the other windows get. THladatForm keeps a TMainForm& and, to search, picks JedlaListBox or PotravinyListBox by hand. It asks that list box for VybranePozicie to find where to start, and at the end calls VyberLen on the same box. The editors also take TMainForm&, parent themselves to it, and call into it for the database, the dialogs and the refresh after a save. This is why every control in the main form's header sits in the public section, from EvJedalLabel through the pointers to the other forms. The header also declares UkazVynechane publicly, next to the cooking commands.

The root problem is the direction of the dependency. The secondary windows need a handful of services: a parent window, the open database, the dialogs object, and a few list operations keyed by TDruhZaznamu. Instead they get the concrete form and its widgets. I'll put those services in an abstract TKontextProgramu in ui/main/program_context.h. TMainForm inherits it next to QMainWindow and marks as overrides what it already has: Databaza, Dialogy, ObnovPoUlozeni, VybranaKategoria, Vypis, UkazZaznam and ObnovPoZmene. It also gains HlavneOkno, which returns *this so the others can parent to it and centre on it. The header then includes program_context.h instead of record_kind.h. It still needs TDruhZaznamu, so the new header has to bring that in.

Search is the one place that touched widgets directly, so I'll add two operations for it. PrvaVybranaPozicia(druh) gives the first selected position, or -1 when nothing is selected, which matches the current `vybrane.empty() ? -1 : vybrane.front()`. VyberLen(druh, pozicia) selects that row alone. Keying these by record kind rather than handing out a TZoznamBox* keeps list boxes out of the interface. It also lets search pick the side by druh as everything else does. The comment that only the selection moves and no list handler runs still has to hold, so VyberLen must go straight to the list box's own VyberLen without firing the click path.

With no outside window reaching the controls, they move into the private section, with closeEvent protected and the helper methods private. UkazVynechane drops out of TMainForm's declaration. Its callers need a look so each keeps a way to show what a stock change left out, probably through the dialogs or a free helper. The editors share a lot of near-identical setup: the ovladac template copied into each file, the name, category and picture rows, and the OK and picture buttons. I'll move that into a common TEditorZaznamu base that also takes the context. TJedloForm and TPotravinaForm then only build what is their own.

Other things have to change too. Every constructor of a secondary window takes TKontextProgramu& and parents to program.HlavneOkno(). Each .cpp drops MainUnit.h, and several need text_conversion.h explicitly for Utf8, which they got by accident before. Any test that touched public members like JedlaListBox must find them by object name instead. The comment above the controls should say that those names are the contract.

Tests should pin down that search starts after the first selected row and starts from the top with none selected. They should check that a hit selects just that row in the right list without moving the cross filter, and that a miss shows "Nenájdené." with the list left alone. For the editors, a save should still refill the category boxes and lists and bring the saved record into view. A small fake context should be able to drive THladatForm without a real main window. That is the practical proof that the coupling is gone.